The curl setup and the mapping from curl results to our error codes can only be reached from inside CUrlAccessJob::Transfer, and the mapping needs a live CURL handle. Other code that wants to use curl has no way to make sure the library is initialised exactly once per process. Tests cannot check how a given CURLcode plus OS errno becomes an int32_t error without performing a real transfer. Both pieces should be callable from outside the file, from any thread. They must behave exactly as they do now.

Today Transfer runs a function-local std::once_flag with std::call_once that calls InitCryptoLibrary and then curl_global_init(CURL_GLOBAL_DEFAULT). MapCurlError sits in the anonymous namespace. It switches on the CURLcode, returning 0 for CURLE_OK and specific codes for cases such as CURLE_COULDNT_RESOLVE_HOST. For CURLE_COULDNT_CONNECT, CURLE_SEND_ERROR and CURLE_RECV_ERROR it queries CURLINFO_OS_ERRNO from the handle and returns that errno when it is nonzero. In every other case it falls back to CUrlAccessJob::kErrorBase minus the code. The once-only init is tied to Transfer, and the mapping is tied to a CURL*, so neither can be reused or tested on its own.

I'll move the call_once block into a free InitTransferLibrary declared in the header and have Transfer call it. The once_flag stays a function-local static, so it is still one per process and still safe from any thread. I'll split the mapping in two. TransferErrorCode takes a plain int code and a long osErrno and does the pure switch. MapCurlError stays local: it fetches the errno only for those three codes and forwards it. I could have exported MapCurlError as it is, but then the header would need curl types and callers would need a handle. Taking int and long keeps curl out of the header, and a test can feed it any errno. The switch casts the int back to CURLcode, and the fallback subtracts curlCode, which gives the same value as before.

Edge cases: a zero errno on those three codes still falls through to the kErrorBase fallback. An errno passed with any other code is ignored, which matches the old behaviour of querying only for those cases. The deleters and the end of the anonymous namespace now come before the public functions, so those functions get external linkage. I'll check that no other translation unit already defines InitTransferLibrary or TransferErrorCode.

Tests should cover TransferErrorCode(0, 0) returning 0; the connect, send and receive codes with a nonzero errno returning that errno and with zero errno returning kErrorBase minus the code; an unmapped code returning kErrorBase minus the code; and a mapped code such as CURLE_COULDNT_RESOLVE_HOST returning its specific error even when an errno is supplied. Calling InitTransferLibrary repeatedly, including from several threads, should be harmless.